Reading this process's own command line from the kernel is currently a helper inside the single-instance hand-over code. Other parts of the shell, such as the process commands that arrange a restart, need the same arguments. It should be a general process facility that all of them can share.

Right now `own_arguments()` sits in the single-instance hand-over client. It reads /proc/self/cmdline, splits the content on NUL bytes and returns the arguments with the program path first and the bytes unchanged. The setup path uses it when the lock is held elsewhere, so it can encode the working directory and the arguments into the hand-over frame. Reading the process's own command line has nothing to do with the hand-over, and restart logic in the process facility probably wants the same data. So I am moving it into the process facility and leaving the hand-over client with only `send_handover`.

Setup now includes the process facility header and calls `process_facility::own_arguments()` by its full name. The hand-over header no longer needs `<vector>`. The client no longer needs `<fstream>` or `<iterator>`. The single-instance test for the old helper goes away, and a test in the process facility's suite should confirm that the arguments match the running test binary's command line. The behaviour itself, splitting on NUL and handling a last argument with no NUL after it, stays the same.